Proxy handling does not support "socks5h://" proxies. There is no SOCKS 5 mode that lets the proxy resolve the server's name, the way socks4a does for SOCKS 4. The no-proxy list also matches only names and IPv4 addresses. IPv6 hosts, bracketed or not and with an optional prefix length, should be matched too, as curl's users expect.

Right now the header's TProxyKind has pkHttp, pkSocks4, pkSocks4A and pkSocks5. ParseProxyUrl rejects any other scheme and lists the four accepted ones in its error text. NoProxyMatches is documented as taking names, domain suffixes, "*" and IPv4 addresses with "/bits". I am adding pkSocks5h as a separate kind instead of a flag on TProxy, because the scheme itself is what users type. ApplyProxy maps it to SOCKS level "5" and sets a remote-names switch on the client. The client then skips its own DNS lookup and hands the name to the proxy. Credentials are passed for both SOCKS 5 kinds. ApplyProxy has to reset that switch first so that a reused client does not keep it. The error text must name socks5h as well.

For IPv6 no-proxy entries, I detect an IPv6 host by a colon and a successful parse. I strip brackets from the entry and compare byte by byte under a prefix mask, rejecting any bits value above 128. Tests should cover "socks5h://" parsing, the exact-match default of 128, "::1/64", "[::1]", and that IPv4 entries still behave as before.